When a symbol's direction attributes are cleared first (for example, OK in the single-symbol direction dialog), marks that an earlier run drew for indices no terminal uses any more stay in the drawing. The attributes behind them are gone, so these orphan marks are misleading. Clearing should erase every mark of that symbol.

Today WriteDirectionsAndMarks collects old marks by key, pairing the symbol handle with the terminal's m_nPin. It only erases LINE, INSERT and MTEXT entities on the mark layer whose wire or tube mark key matches one of the records passed in. With clearFirst, all direction attributes of the symbol are wiped, including an index like 3 that no shown terminal has. Its mark has no matching key, so it survives without an attribute. I'll also track the set of symbol handles being cleared. Then a mark whose key's symbol is in that set is erased too, whatever its index. Clearing every mark by handle only applies when clearFirst is set. Without it, attributes for other indices remain, so their marks must stay.

The header comment needs to say that clearing erases all marks of those symbols, and the file notes should explain why. Tests: SingleSymbolDropsUnusedIndices should check that the index-3 mark is gone after OK. ResetThenCancelChangesNothing should now expect the earlier run's WIREDIRECTION A1 3 mark to remain after Cancel.